When a model has more fibres than the fibre-id list can hold, the list ends up empty. That outcome is correct, but today it is reached by creating ids one by one until the list is full, then discarding all of them. With large models that can be up to a million ids made only to be thrown away. The list should still come out empty in that case, without doing the wasted work first.

Right now `BuildFiberIDList` clears `m_aFiberIDs` and calls `AppendFiberIDs` for `m_aElems` and then `m_aElems2`. Inside, the `addPart` lambda walks every row and column of each fibre part and calls `AppendNew`, returning false once the list is full. Only then does `RemoveAll` throw everything away. So an oversized model costs a full fill of the array before it ends up empty.

I'll count first and compare against `CIpRecordArray::kMaxRecords`, returning with the list still empty when the total is larger. For the count I'll reuse `AppendFiberIDs` itself, with an optional `long long*` that, when set, only adds rows times cols and skips the append loop. A separate counting function would have to repeat the section index and the rule of skipping elements with no matching section, and the two could drift apart. Sharing the walk keeps the count exactly equal to what would be appended. The product is taken in `long long`, and a part with zero or negative rows or cols counts as zero, which matches the loops doing nothing for it. The return value in counting mode is ignored. I'll keep the old `RemoveAll` fallback for the real pass in case `AppendNew` still fails. The header declaration and its comment need updating to match the new parameter.

A test should pin down three things. A model whose fibre total exceeds the limit gives an empty list. A model under the limit gives the same ids in the same order as before. Parts with zero dimensions add nothing to the count.